The capture tool always writes one mono track in which the microphone and the system audio are mixed together. Users who want to edit or level the two sources separately cannot do it, because nothing keeps them apart. I want an option, `--channels 1` or `--channels 2`. With 2, the WAV file is stereo, with the microphone on the first channel and the system audio on the second. With 1, or when the option is left out, the output stays as it is today. Any other value, or a missing value, must give a clear error that lists the allowed values. The tool should also report its version when asked with `--version`.

Today `parseCommandLine` walks the arguments and understands `--out`, `--engine`, `--mic-device`, `--list-devices` and `--help`/`-h`. Anything else ends the parse with "unknown argument: …". `--help` returns at once, so later bogus arguments are ignored, but an unknown argument before it still wins. The options struct has no field for output channels, so the mixer and the WAV writer only ever get the mono case. The table test in this file checks each parsed field against a `Case` that has no layout.

I'll add a `layout` to the options, using the `ChannelLayout` enum with `mix` and `split`, and map `--channels` onto it. I'm not taking a general integer here. Parsing "02" or " 2" with a number parser would quietly accept them, and the only honest values are exactly "1" and "2". So I compare strings, and everything else becomes "invalid value for --channels: X (allowed: 1, 2)". If nothing follows the flag, it becomes "missing value for --channels (allowed: 1, 2)". Like the other value options, `--channels` takes the next argument whatever it is, so `--channels --out` reports "--out" as the invalid value. A bad value stops the parse right away, the same way an unknown argument does. So `--channels 9 --help` is an error, while `--help --channels 9` is still help. A later `--channels` overrides an earlier one, and `--channels=2` stays an unknown argument, matching `--out=a.wav`.

`--version` follows the help pattern. It returns a new `version` action as soon as it is reached, so trailing arguments, even `--help`, don't matter. An unknown argument before it still errors, and `--out --version` simply uses "--version" as the file name. `-v` is not an alias. I'm keeping the flag surface narrow and not guessing at short forms.

Other code has to move along. The fuzz target's reference parser needs the same rules and a layout check, and its action switch needs a `version` case. The writer and mixer need to accept the layout, and `main` has to print the version line, which probably still needs a look. A process test should run both engines with `--channels 2` and confirm a two-channel header, the 330 Hz mic tone in channel 1, the 440 Hz system tone in channel 2, and `seconds` counted in frames.

In this file, `Case` gains a `layout` field that defaults to `mix`, so every existing row still asserts the mono default. The loop compares `parsed.options.layout` too. The new rows pin down the last value winning in both orders, each invalid form: "3", "0", "02", " 2", "stereo", empty, and a following flag. They also cover the missing value at the end, and the ordering against `--help` in both directions. For `--version` they cover winning over trailing `--help` and bogus arguments, losing to an earlier bogus one, being consumed as the value of `--out`, and `-v` being unknown.